Every call to decodeSpectrum clears all output samples from the decoded end up to 576, even though later stages ignore what lies past the returned end. This costs time on every granule. The function should stop writing past the end while still returning the same end.

Today decodeSpectrum decodes the pairs and then the count1 quadruples. Each quadruple is written in place at out[end..end+3] before the bit position is checked. If the position passes endBit, the loop breaks without advancing end. After that a memset zeroes out from end to 576, and the trailing-zero scan walks end back. The comment on the trim loop says later stages skip what lies past the end, so that clear is wasted work. The only reason it seems needed is the overrun quadruple left in place.

My fix is to drop the memset. I will leave the overrun quadruple where it is and reword its comment to say it lies past the returned end. One concern is that the trim loop reads out[end - 1]. That index is always below end, so it only looks at decoded values and never at the overrun or at stale data. I still need to check every consumer of out, such as reorder, stereo and the synthesis stages, to confirm each one honours the returned end and does not assume zeros up to 576. A test should decode a granule whose quadruples overrun endBit into a buffer pre-filled with junk. It should then check that the returned end and the samples below it are unchanged, and that the final output still matches.